The fuzz target never puts a user's own file at a name that reads like a record of copies drawn at random, whether in the older ten-digit form or the newer thirty-digit form that carries a tag. Storage must tell such names apart by their tag under the key, without reading, writing or removing them. The fuzzer should place such a file when the input asks for one and check afterwards that it is left exactly as it was.

Today the fuzzer uses only the low bit of the first input byte, to choose whether the record starts with its own identity or as the input has it. The end checks confirm that installed files, the partials, the link targets and the outside folder survive. Nothing stands beside the record at a name of the form kRecord plus digits. The storage now tells its drawn names apart by a tag under a key, so that it can pass over others' names without looking at what they name. That promise is exactly what a fuzzer should press on, because any path that opens, rewrites or cleans up such a file would go unnoticed.

I'll use the next three bits of the first byte, read before that byte is consumed. Bit 2 decides whether a file is made at all. Bit 4 chooses between ten and thirty digits. Bit 8 swaps one digit, at a position set by size % digits, for an 'x', so malformed near-misses are covered too. The digits come from the following input bytes mod 10, and fall back to i % 10 when the input is short, so short inputs still build a name. Those bytes are still parsed afterwards as usual, which is fine because the name only needs to vary with the input. A random thirty-digit name matching a real tag is probably negligible. At the end I'll require the file to still read "looks like" whenever one was made, alongside the other survival checks.